When a form is shown modally today, it is a free-standing dialog. Nothing ties it to the window that opened it, so it can land anywhere on screen. When it closes, the keyboard may not go back to the window that opened it. File dialogs behave the same way.

A modal form should belong to the window that opened it and sit centred on it. When it closes, keyboard focus should return to that window, as users of native dialogs expect.

Right now TForm::ShowModal either hands the form to the test driver or calls exec() directly. The form's only link to anything is whatever parent was passed to the constructor, and that is often null. Nothing works out which window is active, centres the form on it, or hands focus back when exec() returns. The file dialog code builds a bare QFileDialog from r.owner in the same way. The owner logic belongs in one shared place (modal_owner.h), which the forms and the file dialog can both use. So I won't patch each call site.

In ShowModal, only on the real exec() path, I'll create a TModalShowing on the stack with this and ModalOwner(this). I'll keep a pointer to it in a new modal_ member. A small scope guard clears that pointer however exec() ends. That way showEvent never touches a dead object, and a later non-modal show of the same form sees null.

The centring has to happen once the dialog has a real geometry. So I'll override showEvent, call QDialog's first, then call Shown() only for non-spontaneous events. Spontaneous ones come from the window system, for example on restore, and shouldn't re-centre the form. The test-driver path is left alone, because tests run without a nested loop or a real window. The file dialog gets a subclass that holds the same showing object and shows the same way. The header needs the forward declaration, the showEvent override and the member.

Tests: the modal driver path must stay unchanged. Other work going in alongside, such as code-page checks in the find and settings dialogs, drives forms through that driver. Those tests should pass without any owner handling getting in the way. Checking owner and focus on screen probably needs a manual look.